The demo only prints human-readable text to stdout, so scripts and CI cannot follow a run or read its outcome reliably. Add a JSON output mode: stdout carries machine-readable events, including every terminal note and the final result, and the readable text moves to stderr.

Right now TerminalView writes timestamped lines to whatever FILE* it was built with, which DemoRun gives stdout. Nothing structured comes out of the demo, so a caller has to scrape prose. I'm adding a JSON mode where DemoRun sends the readable output to stderr and gives stdout to a JsonEvents writer. I want the terminal notes carried into that stream as well, so I give TerminalView an optional pointer to JsonEvents, set through a small mirrorTo setter. When it is set, line() also writes {"event": "note", "text": ...}. I'm choosing that over a second TerminalView pointed at stdout because the live status line would then fight with the JSON.

Only line() mirrors. Status updates stay terminal-only, since the page follower reports screen changes through its own events. The pointer defaults to null, so the non-JSON path is unchanged. I write the event before taking the view's mutex, so JsonEvents probably needs its own locking. A test should check that in JSON mode every line() produces exactly one note event on stdout, and that the text still appears on stderr.